The tests hard-code how many series get recorded (31), how many vehicle classes the start form offers (8), and how many languages exist (3, spelled "RDE"). Each time one of these counts changes, tests break or silently skip cases. The tests should follow the program's own counts.

The CSV tests in this file assert that the header has exactly 31 columns. The run test starts its sentinel loop at series 31. The language-parameterised suites use Values(1, 2, 3), Range(0, 3) and a substring of "RDE" for their names, and the class suites use Range(0, 8). These are copies of facts the program already defines. If a series, language or vehicle class is added, these tests either fail for no real reason or stop covering the new entry. I am replacing each literal with the project's shared constants: kRecordedSeries, kLanguages, kLanguageCodes and torv::kVehicleClasses. I am not counting at test time from something like the button group, because then the test would check itself.

The header size is compared as a size_t, so kRecordedSeries needs a static_cast there. The language-code table is indexed by param minus 1, so the suite that starts at 1 has to range up to kLanguages, which takes kLanguages plus 1 as the excluded end of the Range. The fixed column positions (0, 3, 28) stay literal on purpose. They still pin down the content of individual columns.